The status line makes its font smaller whenever a message is too long for it, so the text changes size as the window is resized or as longer paths appear. It should always use its own font and shorten the text instead. When the message contains a file path, the file name should stay readable for as long as possible. The folders should be shortened first, then the file name itself. The words around the path should be cut at their end, not crowd the path out. This keeps the line readable and its look steady.

Today `StatusLine::Fit` splits the text around `path_` into `before` and `after`. It builds a "least" string from those words with `kEllipsis` in place of the path. If even that does not fit in `TextRect().width()`, it switches to `NarrowedFont(base_, least, room)`. Only then does it elide the whole path in its middle, or elide the entire text on the right as a last resort. So the widget's font changes with the text. Also, eliding the path in its middle can eat into the file name while the folders are still partly shown, and the name is the part a user actually reads.

The font shrinking is the root of the complaint, and I am removing it rather than tuning it. Fit will reset to `base_` whenever the current font differs. It will measure everything with `QFontMetricsF(base_)`, and room becomes a `qreal` so the fractional widths are compared directly. The value box is getting the same treatment: it also stops using `NarrowedFont` and elides on the right in its base font. Together these make "cut, never drawn smaller" the rule. The fitted-font helper may then have fewer users, which still needs a look.

For the path I want a small helper that shortens it in steps. If the path fits, it is returned whole. If there is a slash and the name plus "…/" fits, the folders part, up to and including the last slash, is elided in its middle into the room left after the name. If `elidedText` collapses that part to nothing or to just the mark, I use "…/" so the separator stays. Otherwise, with no slash or too little room, the name itself is elided in its middle.

The harder part is sharing the line between the path and its surrounding words. I give the path a guaranteed minimum. That minimum is the width of "…/"+name or a third of the line, whichever is larger. It is capped by the path's full width and by the room minus one ellipsis. The ellipsis is reserved only when there are words around the path, so they can still show their own cut mark. The path gets that minimum, or whatever the words leave if that is more. The words then share what the shortened path does not use. If both fit, they stay whole. If only `before` fits, `after` is elided on the right. Otherwise `before` is elided on the right and `after` is dropped.

Edge cases I need to keep straight are these. An empty `path_` or a path not found in the text falls back to plain right elision of the whole line. A path with no slash goes straight to name elision. A path that is the entire text reserves no mark. A line narrower than "…/"+name still gets a sensible minimum because of the `room - mark` cap.

Tests should check that the font stays equal to the base font however narrow the line gets. With a long folder path, the shown text should end in the full file name with "…" among the folders. When even the name is too wide, it should be middle-elided. When the words are long, they should be cut at their end while the path keeps at least its minimum. Text without a path should still be elided on the right.